The benchmark executable sets up the application and the ladder state but never creates a main window. The box painters name their instructions through that window, so the painting benchmarks run without it. The benchmarks should have that window in place before any painting happens.

Right now main() sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, and resets ladder state with ladder_test::resetLadderState(). It then binds the addrcheck library from the application directory and hands control to the benchmark runner. The box painters exercised through QPaintrArea probably depend on a live MainWindow to turn instructions into display names. Without one, painting either fails or measures a different path from the real application. I still need to check exactly what the painters do when no window exists.

The fix is to construct a MainWindow on the stack in main(), after QApplication exists and after the ladder reset, but before the benchmarks start. Being on the stack, it stays alive for the whole run and is destroyed before the app. That means including app/MainWindow.h. I'll add a short comment saying why the otherwise unused window is there. I should confirm that building MainWindow under the offscreen platform has no side effects that disturb the ladder state the reset just set up. A check worth keeping is that the painter benchmarks produce named boxes instead of fallbacks.